The water dew point only needs the saturation temperature at a pressure. To get it, it runs the full saturation lookup, including the viscosity steps and every other property, and then reads TSAT. I want a cheaper way to get that one temperature. It has to give the same value, error code, messages and beeps for every input and every state of the table files. The benchmarks should measure that cost on its own.

Today dewPoint calls steam.SSTABLE(ktoSStable_PR, pw) and then steam.TSAT(), so each dew point pays for all six saturation lookups plus the unit conversions of every property. I am adding a SaturationTemperature path in Lookups and Stable that keeps only the lookups whose messages or working values can be observed. Those are the first lookup, the two viscosity-step lookups at the pressure they start from, and the final repeat, which runs only when the first lookup failed. A variant that simply skips the viscosity steps would be shorter, but it would drop messages that show up on hostile customer tables. That is why bit-for-bit equivalence drives the design. A test compares both paths on the library tables and on damaged, missing and plausible-but-failing files.

This file is the benchmark file, and it needs a case for the new call alone. It sits next to BM_SSTABLE_ByTemperature and walks pressures upward from 0.01 by a factor of 1.37. It wraps back to the start once the pressure is no longer below 160, so the run covers the low range and the high range. Then SSTABLE and the lone temperature can be compared directly.